Several source files no longer match the project's formatting rules. Some lines run past the column limit, some conditional and ternary layouts differ from what the formatter produces, and running the formatter over the tree leaves a pile of unrelated whitespace edits. That noise ends up in real changes and can fail a formatting check. I want the sources brought into line with the formatter's output, including the generator that builds the test database with samples, specimens and curve points. Behaviour must not change at all: the same SQL text, the same generated data, the same error messages.

The generator function opens a transaction, prepares three inserts (into TestMain, TestNo and OriginalData), and fills them in nested loops. For each specimen it computes a rounded `peak`, and for each point it computes a sine-shaped force `f`. At the end it joins the three queries' `lastError().text()` into `*error` if something failed. Several of these lines are longer than the formatter now allows: both `prepare` calls with their multi-part SQL literals, the `peak` and `f` expressions, and the one-line `if (!ok && error) *error = ...`. The cause is layout, not logic. The code was written to a wider line than the current style settings accept.

I plan to reformat with the project's formatter rather than rewrap by hand. The same drift shows up elsewhere. The database helpers have long regex and `prepare` literals and an over-aligned nested ternary in `DatabaseErrorText`. The test fixture has a wide sample table and a long `TestMainRow` initializer. The SQL catalogue has long concatenations. Reformatting everything in one pass keeps the files consistent with each other. Hand edits would probably drift again, and a later formatter run would just undo them. Because this is pure layout, I will not rename anything or restructure expressions while I am in these files.

The main risk is the string literals. The SQL in `QStringLiteral` is built from adjacent literals, so moving the break to a new line with the opening parenthesis must not change the text. The space at each seam, such as the one before `values`, has to stay in the same fragment. Reflowing must not merge or split any literal content. The `if (!ok && error)` statement becomes a braceless statement spanning two lines. It still controls only the single assignment, and `ok = ok && d.commit()` after it stays unconditional. The arithmetic in `peak` and `f` only moves to a continuation line, so evaluation order and types stay the same.

No logic changes, so existing tests should still pass without edits. The fixture builds its rows through `AppendTestMain` and `SaveSpecimen`, not the generator, so these tests do not cover the generator's literal seams. A useful extra safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would catch this drift before it builds up again. It is also worth comparing a freshly generated database by row counts and a sample of `peak` values, to confirm the generator's output is unchanged.